The demo car window has two problems. Its speed buttons hold the engine at exactly the named rpm, so the engine's wander of a few rpm drops readings below a calibration's asked speed and the calibration never sees it reached. The program's maximised main window also covers the panel. Each step should hold its speed reliably, and the panel should stay visible.

Today each speed button in CarWindow sends "rpm N" with the step's own number. The engine wanders a few rpm around whatever it is held at, and a calibration counts any reading below the asked speed as not there yet. So a button that names 2500 holds the engine right on the edge. The old header comment suggested pressing the step above the one asked, but that makes the labels lie. I'd rather give each step a small margin of its own. heldRpm(step) returns 0 for idle and otherwise step plus 2% (step / 50), which gives 2550 for 2500. That is well above the wander and still reads as the named speed. The buttons keep showing their names, and only the command changes.

Separately, I set Qt::WindowStaysOnTopHint in the constructor so a maximised main window cannot cover the panel. The tests check that heldRpm(0) is 0 and heldRpm(2500) is 2550. For every non-idle step, the held speed must be at least step+25 and at most step*103/100. They also check that a constructed window carries the stay-on-top flag.